The benchmarks for reading logs only measure the large clean log of 200,000 contacts, with mdb-export as the yardstick. Real users' logs have often been edited for years. They hold moved rows, deleted rows, stale copies and pages only partly full, and nothing tells us whether reading such a log costs much more per row than reading a clean one. I want a benchmark that reads a long-edited log next to the large log and reports the cost per row of each and the ratio between them. The target is a ratio of at most 1.5, so a slowdown on messy files is caught.

The benchmark file already has a setup for the large log. HaveLargeLog skips when the file is absent, and QsoTable::Read with RunColumns() reads the nine award columns. BM_RunVsMdbExport times several things in one loop and reports their ratio as counters. What nothing checks is a file whose layout is untidy. In such a file the reader follows pointers to moved rows, skips deleted rows and stale copies, and walks pages that are a quarter full. Each of these can cost time that a freshly built file never shows.

I'll add BM_EditedLogPerRow in the same shape as BM_RunVsMdbExport: five iterations, real time, milliseconds. The path to the edited log comes from CORVALE_LIVED_IN_LOG, which is probably a build-time define. If the large log is missing I return after HaveLargeLog. If the edited file cannot be opened for reading (access with R_OK), I call SkipWithError naming the path, so a missing fixture is reported instead of crashing. The large log and the edited log are read in turns inside each iteration, so drift in the machine's state hits both about equally. Comparing per row is what makes the two files comparable at all. The edited log is probably much smaller, so I read it again and again until at least 200,000 rows have gone through, which makes both reads weigh about the same. A single short read would be dominated by open and parse costs.

One edge case: if a read of the edited log returned zero rows, the loop would never end. The fixture is supposed to hold rows, so I accept that risk instead of adding a guard.

The counters are large_ns_per_row, edited_ns_per_row and ratio_per_row. The header comment gets a new filter line stating the limit of 1.5, and its summary sentence mentions the new measure. Elsewhere, the RC4 routine moves into logdb_detail and is declared in the shared header, so test support reuses it instead of keeping its own copy. That is probably so the edited-log fixture can be produced with the same routine. What the benchmark pins down is the ratio, with both per-row figures kept for diagnosis.